The golden-output table for the reducer covers glides that leave idle or move between nonzero amounts, but nothing glides down to exactly zero. A room amount falling to 0 mid-render, or the noise amount falling to 0, goes completely unchecked, so a click, a stuck tail or a wrong idle transition at the end of such a glide would pass the suite. I want table cases for room glides to zero and a noise glide to zero, at a few sample rates and in both mono and stereo, each pinned to a fixed output hash.

The table `kCases` renders a signal at a given sample rate, channel count and duration. It starts with one `Settings` value, switches to a second one in the middle, and compares a 64-bit hash of the output against a stored constant. The mid-render changes it covers today are these: room going from 0 to 0.7 (`kLight` to `kLightRoom`, the room reducer leaving idle), room going from 1 to 0.2 with a monitor and gain crossfade (`kRoomFull` to `kRoomLow`), and bypass switching on. Every glide in the table ends at a nonzero amount. The reverse case, an amount gliding down to 0, is never exercised.

That reverse case is probably where the risk is. When a smoothed amount reaches zero, the processor likely has to decide whether the stage goes idle. It may stop running, drop state or short-circuit, and that decision sits on a different code path from an ordinary glide between two nonzero values. An off-by-one there, or state released too early, would show up as a step or a lingering tail after the switch, and no current case would catch it. The same applies to the noise amount. No existing case moves it at all mid-render.

I want each new case to change only one thing where I can. For the room-to-zero case at 48k stereo I need a starting point that matches `kPlain` except for the room amount. The name "room 0.6 to 0" only makes sense if `kPlain` has room 0, so I add `kRoomSix` with a noise amount of 0.8, room 0.6, 0 dB gain, `kMonitorProcessed` and no bypass. I still need to confirm that `kPlain` really carries the same noise amount, gain and monitor; otherwise the case mixes in other transitions. For a harder drop I use `kRoomFull` to `kPlain` at 44.1k mono, which also tests the path with one channel. For the noise glide I use `kPlain` to `kDry` at 96k stereo. `kDry` is all zeros with `kMonitorProcessed`, and the case name assumes `kPlain` has noise 0.8 and room 0. That should be checked as well, so that the only thing moving is the noise amount.

Durations follow the existing habit: 3.0 seconds for room transitions, since the room stage has a long tail, and 2.0 seconds for the noise case. The comment above the table lists the kinds of mid-render change covered, so it needs to mention glides to 0 for both room and noise. I slot the new cases next to their related sample-rate groups so the table stays readable. No other code should need to change, since the harness already takes any pair of `Settings`.

The hash constants are what the tests pin down: the exact rendered output for each glide to zero. I'll record them only from a build whose output I have checked for these transitions. That means no discontinuity at the switch point, the room tail decaying rather than cutting off, and the output settling to what the target settings produce on their own. A hash taken from unchecked output would just lock in whatever bug is there now.